Most speech bubbles hold a single say under the speaker's name, yet the overlay still measures them line by line, as if the oldest lines might have to give way to the height limit. That costs extra measurements every time a bubble changes, and a height-limit change alone forces a remeasure even when nothing could be dropped. A bubble with one say should be measured in one go and left alone on height changes. Bubbles of several says should keep shedding their oldest lines and should measure only the new say.

Today `setBubbleText` counts a bubble as changed when its text, width limit, height limit or header line count differs from what `m_MeasuredTexts` holds. It then splits the text on newlines, measures the header lines and the said lines one at a time, and keeps the header plus the newest lines that fit under the height limit. That per-line work only pays off when there is more than one said line to drop. With the header and at most one line after it, nothing can give way. So I take that case early: I measure the whole text with `measuredPlainTextWidth`, set the width, text and colour, and show the item. I also record in `TMeasuredText` whether the bubble's lines give way. The height limit then only counts as a change when they do, because a one-say bubble's layout does not depend on it.

There is one edge case to get right. When a one-say bubble gets a second say, the whole-text measurement has filled no per-line entries. The next layout therefore measures the header and both says, three in all. After that the lines are known, so a third say costs one measurement. I want the test to pin exactly this down. The existing test leaves `headerLineCount` at zero, which makes "Aldo says:\nhello" look like two said lines. I will set it to 1 for each bubble, as real bubbles have. Then the first layout and a width change each cost three measurements: the status line and each bubble whole. Appending a say costs three, and a further say costs one.

The speech-bubble benchmark should also report the height of the shown text next to the character and row counts. That makes it visible that the flood case stays within its height budget.